When the helper card shows a failed state, the reason is only in the action button's tool tip. It is easy to miss, and it cannot be copied. That matters now that a failure can carry a command the user must run by hand to start the daemon on a system without systemd, or can name the parts that differ from this bundle. The card should show the reason as visible, selectable text under the card.

Today HelperCardView::refresh fills the main button, the uninstall button and their tool tips from the card description. A failure's explanation lives only in a tool tip. The settings tasks are starting to produce richer failure messages. One is the no-service-manager text with a literal command to start the daemon. Another lists which installed parts are not this bundle's. A tool tip cannot be selected, so the user would have to retype that command. I add a caption-sized label, tinted with the fail color, to the card's column below the button line. It wraps words and allows mouse selection, and its margins line it up under the card's text. It starts hidden.

In refresh I set its text from the translated card.reason. I show it only when reason is non-empty, so healthy states keep the card compact. I keep the existing tool tips rather than replacing them. I assume the card description already carries a reason field; that still needs a look. A test should check that a failed status fills and shows the label. It should also check that a later good status hides the label again.